A few source files are out of step with the project's formatting rules. Their includes are not in alphabetical order, and some statements run past the column limit. Bring them into line so the formatter check passes, without changing any behaviour.

In this file, the include of core/BLInternational.h sits after the kel* headers, even though it sorts before them alphabetically. It should move to the top of the core group. In BLHelps::updateOffmap, the stringToUpdate call that draws the guide button label has a continuation line that is too long. I'll wrap the trailing `true` argument onto its own line. The call, its arguments and the casts stay exactly the same.

The same kind of long lines turn up elsewhere. One is the BLGroovePanel::onClick condition that opens the guide. Another is the bubble-containment assertion in the HelpSession test. Both get wrapped at a logical && operator rather than in the middle of a call, which is the way the formatter breaks them. I'm only moving whitespace and include order, so no new test is needed. The existing help tour tests should still pass, and a formatter run should report a clean tree.